When the desktop app asks the widget host to reload all timelines, every failure is logged at debug level and so gets lost. A host that simply isn't running is harmless, because it reloads everything when it starts. Real failures, such as a host that turns the request away, should show up as warnings.

Right now `LinuxWidgetReload::reloadAllTimelines` calls `widgetkit::WidgetReloadClient(_directory).reloadAllTimelines()` and logs any returned error with `qCDebug` as "widget reload dropped". So a host that refuses the connection looks the same as no host at all. The server can now send a refusal frame to a peer it turns away because too many are connected, so the client can tell these cases apart. I'm switching to the client's `post` with `WidgetHostMessage::reloadAllTimelines` and a callback that takes an optional `WidgetReloadError`.

The callback branches on `error->kind`. `Kind::noWidgetHost` stays at debug, with a comment explaining why that is no loss. Every other kind goes to `qCWarning` as "reload failed". The control centre path in `AppDelegate` needs the same split for `reloadAllControls`. The call still never waits on the host, so the UI thread stays fine. A test should probably check that a refused connection yields a kind other than `noWidgetHost`, and that a missing socket yields `noWidgetHost`.